Reading from the panel slows to a crawl when input is long or noisy. Stripping every "NOK" refusal from a read restarts its search at the start of the line after each cut. Waiting for a reply rescans everything received so far after every byte. Both should take time linear in the input, and refusals and wanted text should still be found exactly as they are now.

In ReadAvailable the loop calls line.find("NOK") from position zero after every erase, so a line full of refusals costs quadratic time. Restarting is not needed. find returns the first match, so nothing before pos holds "NOK", and erasing three letters can only create a new match that starts at most two characters before the cut. I resume the search at pos - 2, clamped to 0. That keeps the cascading case, where a cut brings the letters of another "NOK" together, which the existing comment requires.

In WaitForText, upper.find(wanted) scans the whole accumulated text after each appended character, so a long noisy wait is also quadratic. Since the check runs after every byte, any new match must end inside the character just appended. I search only the last wanted.size() + ch.size() bytes. This assumes UpperLatin keeps the byte length of ch, which probably holds for Latin-only uppercasing but needs a look. The full check after the inner loop still scans everything, which is fine since it runs once per poll. Tests should cover nested refusals such as "NNOKOK", which must end empty, a wanted text split across reads, a match that ends on a multi-byte character, and a long noisy stream.